When the test screens library fails to load, the host quietly reports failure and says nothing about the cause. That makes a bad path or a missing dependency hard to diagnose. The loader's own error message should be printed to stderr so the reason for the failure is visible.

LoadTestScreens returns true when the path is empty. Otherwise it sets the file name on a static QLibrary and returns the result of load() directly. When load() fails, the caller gets false, but the reason is dropped. QLibrary keeps that reason in errorString(), which can say the file was not found, a symbol could not be resolved, or there is an architecture mismatch. I will keep the boolean contract unchanged. On failure I will write errorString() to stderr with fprintf, prefixed with "quellet-host:", and then return false. Printing here, at the point of failure, is better than having each caller print. Only this function holds the QLibrary, so only it can read the message. The file probably needs <cstdio> if it is not already included.

The ReportEnd text assignment is only reflowed to fit the formatter. Its behaviour does not change. A test should point the path at a missing library. It should then check that the result is false and that stderr contains the prefix followed by a non-empty message.